When the operator unchecks X-Ray On/Off and the generator never answers ENBL0, the console still treats X-rays as off and records them as switched off. Until an ENBL0 is answered, the main window should show plainly that X-rays may be on, and since when.

Today the frame's status bar has a message pane, lock indicators and a REC pane, but nothing about X-ray state. On the view side, unchecking the box sends ENBL0 and announces XrayOff whatever came back, so a timed-out switch-off looks like a successful one. The view is gaining an offUnanswered(QDateTime) signal, plus OffUnansweredSince. A valid time means ENBL0 went unanswered since then. An invalid time means one was finally answered. The frame only has to reflect that. I connect it in SetView next to statusMessage, and add a CStatusPane member created in CreateStatusBar beside the REC pane. A private ShowOffUnanswered shows or hides it, with a tool tip that gives the local time.

I use a separate pane rather than the message pane, because ordinary status messages would overwrite the warning. I also add an XrayPane() accessor, like RecordPane(), so tests can reach the label. It returns null when no pane exists. Tests should pin down three things. The label text reads "X-RAYS MAY BE ON" after an invalid-then-valid signal. The tool tip carries the timestamp. The pane is hidden again once an invalid time arrives.